Each kernel flavour (C++, Metal, OpenCL, CUDA, HLSL) writes its own inline expression for the thread's pixel when it calls a kernel body. There is no single, same-named way for an entry to get the pixel coordinate. I want one uniformly named accessor in every flavour. That keeps the entry macros consistent and leaves bodies free of backend-specific thread-id code.

Today each layer's emit macro passes a different expression as the body's xy argument. The C++ band loop builds make_uint2(x, y) from its y and x loop counters. Metal passes kalvPixel from [[thread_position_in_grid]]. OpenCL uses get_global_id, CUDA computes blockIdx*blockDim+threadIdx, and HLSL takes kalvThread.xy. The body contract says xy is the window pixel, but nothing gives that value a shared name. So the pixel source is spelled five ways, buried in each entry.

I'll define a function-like macro, KernelXYUnsigned(), in each flavour's header, next to that flavour's emit macro, and have the entry call it. It is a macro, not a helper function, because in C++ it has to expand to the local loop variables x and y. In Metal and HLSL it has to expand to the entry's parameter. That means it is only meaningful inside the entry, so the language doc should say bodies never read thread ids themselves. The parenthesised form keeps call sites looking uniform across flavours.

Behaviour should not change. A test should confirm each flavour still produces the same output, and in particular that the C++ entry still visits rows [y0, y1) and columns [0, gridWidth).